When the configured archive is missing, unconfigured or won't open, start-up either quits or leaves the menu running on no archive. Instead, the operator should be offered a choice: create a new archive, open an existing one, or pick a recent one. The menu should also allow switching archives later. Its title should show which archive is in use, because several agents' archives may sit on one machine.

Today `configura` reads the data folder from the configuration file and acts on each failure separately. If the file can't be read, it shows an error and leaves the menu up. If the database file doesn't exist, it informs the operator, marks the program as terminated and closes the menu. If opening fails, it shows an error and relies on the next window to retry. Each path ends in `concludi`. I want a single outcome: either an archive is open or the operator gives up. So I am splitting out `apriConfigurato`, which returns an empty text on success or a reason. Any reason leads to `scegliArchivio`, which loops on the "Archivio" window. The program ends only when the operator leaves that window. The retry-at-first-use path goes away, and its test goes with it. The "configurazione mancante" case now ends with the menu closed.

Switching from the menu needs `cambiaArchivio`. The editing windows must offer to save first, and the windows must be destroyed and rebuilt around the new archive, so I am adding `distruggiFinestre`. If the operator cancels, nothing changes. `mostraArchivio` puts the folder in the menu title. Tests should check that title and that the window appears only when start-up fails.